Several tests check the message of a file error with the same try block: run the action, fail if nothing is thrown, catch TFileError and search its text. This is repeated and uneven, with FAIL in some places and ADD_FAILURE in others. The expected message check should read as one short, uniform statement in every such test.

Today the TXmlDom test for refused empty names saves the DOM inside a try block. If nothing is thrown, FAIL() reports that an element without a name was written. If TFileError is thrown, it looks for "element with an empty name in /events/scripted_events/event[2]/effects" in what(). The scenario data, backup and install tests use the same pattern. Some of them use FAIL and others ADD_FAILURE, and each explains the missing throw in its own words. I want a shared helper in the test scenario support: it runs a callable and returns the TFileError message, or "(no error)" if nothing is thrown.

A missing throw then shows up as a failed find(), with "(no error)" printed as the streamed message. That gives up the tailored explanation, but the assertion is still the same. The later checks still run whether or not the error occurred. That matters here, because the file must still read "<events></events>\r\n" and the folder contents must still be counted. The header needs <functional> and the source file needs TFileError.h.